Adding a profile now selects it at once, in the list file, on the screen and on the keyboard, instead of leaving the old one selected. The slow-receiver window tests still assume the old behaviour. They add a second profile after the receiver has been slowed and expect picking it to start a fresh switch. Now the add itself switches to the new profile, over the slow path, and picking it later changes nothing. These tests should again begin from the first profile, with a distinct second profile ready, so that they go on checking what happens during a slow switch and an unplug.

Today `AddDistinctProfile` opens the manage panel, clicks `device_add_btn`, closes the panel, and reads the second profile's UUID from `ProfileList.ini`. It then edits that profile's file so its lighting and Esc key differ from the first. Both tests call it from inside the test body, after setup has already given the receiver port a path model of `kReceiverMsPerReport`. The switch test then picks combo index 1 and expects `Session().Busy()` and the new profile name to show at once. The unplug test snapshots `ProfileFiles()` and the mode byte after adding.

Under the new add behaviour, the added profile becomes the selected one and the keyboard follows it. That breaks these tests in two ways. The switch to the new profile happens over the already-slowed receiver, which stalls the test. And afterwards index 1 is already current, so picking it cannot begin the switch the first test is about.

I'll make the helper put things back. Before adding, it records `Session().ProfileName()`. After closing the panel, it picks index 0, waits up to 3000 ms for the session to report the first profile again, and settles. Only then does it read the list and edit the second profile's file. I'll also call the helper once in setup, after the keyboard's tables are read and the harness has settled, but before `SetPathModel`. That way both switches, to the new profile and back, run at normal speed. The identifier goes into a member, `second`, so the switch test uses it directly and the unplug test no longer adds a profile itself.

Leaving the call inside each test and just waiting longer would work, but it would spend the test's time on two slow switches that are not the subject, under the same watchdog. Setup is the natural place. The unplug test's snapshot of files and mode is still taken before anything happens in that test, so its comparison stays meaningful. The first test should still confirm that picking index 1 sets `Busy()` and shows `second` immediately, which only holds if the setup has left the first profile selected. It should also still check that the keyboard ends up holding the second profile's distinct lighting and Esc key.